Over the change-log window's page, the Edit menu is wrong. Cut, Paste and Clear look available even though the page is only for reading and none of them can do anything there. Copy is enabled even when nothing is selected. Also, after the user opens the Edit menu and closes it with Escape, the items stop referring to the page, because the keyboard is left in the menu bar. Wanted: the Edit menu over the page should offer only what a reading page can do, enable Copy only when text is selected, and keep meaning the page after a menu is dismissed.

Today the menu bar enables each Edit item when commandTarget finds a widget, starting at QApplication::focusWidget() and walking up the parents until the window. A widget counts if it has the slot. One extra check is that a widget whose readOnly property is true refuses anything except copy and selectAll. ChangeLogViewer declares cut, paste and del slots, so Cut, Paste and Clear light up over the page. Copy has no selection check at all. The existing test only confirms that those three slots exist, which locks in the wrong behaviour.

The simplest fix the code points to is to drop cut, paste and del from the viewer and give it a constant readOnly property returning true. That way the rule answers already has does the rest, and a later slot cannot quietly bring the items back. For Copy, I'll have answers read whichever of hasSelection or hasSelectedText the control exposes. QWebEngineView has hasSelection, and line edits have hasSelectedText. Controls that expose neither keep today's behaviour. A selection can appear while the focus stays put, for example after Ctrl+A in the page. So updateEditItems also has to run on the selectionChanged() signal of the widget that would take selectAll. It connects with Qt::UniqueConnection, by the old-style SIGNAL/SLOT macros, so updateEditItems needs to become a public slot in the header.

The Escape case comes from opening a menu with the mouse and leaving it with Escape, which leaves the focus in the QMenuBar or QMenu. commandTarget then starts from the bar, and nothing answers. I'll remember the last focused widget that is not a menu, in a QPointer so it goes null if the widget is deleted. The focusChanged handler updates it, and commandTarget uses it when the current focus is a menu. Some alternatives: ignoring menu focus in updateEditItems alone would not help, because triggering still goes through commandTarget. Using the old widget from focusChanged's first argument breaks once focus moves from QMenu to QMenuBar.

Edge cases to watch. The remembered widget may sit in another window, but the walk still stops at its window. When nothing has been focused yet, the QPointer is null and everything stays off, as now.

The test should focus the viewer and check that Cut, Paste, Clear, Undo and Redo are off, Select All is on, and Copy is off before anything is selected. It should then click the Edit menu in the window's bar, leave it with Escape, and check the same state again. Finally it should press Ctrl+A on the focused widget, wait for hasSelection and for Copy to enable, trigger Copy, and see the page text reach the clipboard. The older test's loop over the cut, paste and del slots goes away.